The HTTP listener's threads have no names of their own. Its handler workers are started from one of the library's threads, so they take on that thread's name, and the thread that accepts connections is not named either. A profiler or per-thread CPU report therefore cannot tell the processor time spent in handlers from the time spent reading and sending. The bench/service_load.sh script reports both per label. The listener's threads should carry distinct, recognisable names so that this time can be told apart.

Right now `Serve` sets `CurrentWorker` and enters its loop without touching the thread's name. A thread started from inside one of the library's threads inherits that thread's name, so every handler worker shows up under the library's name in /proc. `AcceptLoop` is in the same position. Any per-thread accounting then lumps handler time together with the library's own I/O work.

The simplest fix is for each thread to name itself first thing. `Serve` calls `pthread_setname_np(pthread_self(), "http-handler")` and `AcceptLoop` calls it with "http-acceptor". Naming from inside the thread avoids keeping hold of thread handles at spawn sites. It also covers workers however they come to be started, which matters because they are started from a library thread rather than a place I control. Both names fit inside Linux's 16-byte limit, terminator included. I'll add a short note to the file's header comment explaining why the names exist, so nobody removes them as noise.

The test should pin down three things. A handler observes its own thread name as "http-handler", read with `pthread_getname_np` into a 16-byte buffer and guarded by a mutex because it runs on another thread. While running, /proc/self/task lists exactly one "http-acceptor" and, after one request, exactly one "http-handler". Once `Stop` returns, the acceptor name is gone. I won't assert that the handler count drops to zero, because whether workers are joined on `Stop` still needs a look. The earlier test shows that workers stay across a stop and start.